Each request to the instrument today learns how it went from one shared reply buffer and one shared "finished" flag on the session. As a result, a reply or a failure can be credited to the wrong request. A request queued while a device search or a firmware update holds the line waits with no limit. If the transmit thread is gone, a waiting request just returns and may still be sent later. I want every request to carry its own result and reply data. A request that cannot go out should come back at once, saying why.

Right now `accoda_comando(char letter, body)` returns only a bool. It first waits without a limit for `tx_occupato` to clear, then calls `markExchange()` to note the damaged-line count in `damageMark_`, then pushes the letter and body into the ring along with a reference to `link_.tx_finito`. Callers wait in `waitExchange()` for `tx_finito`, or until the thread stops. After that, `exchangeOutcome()` rebuilds what happened from the reply flag and from whatever the reader and dispatcher met since the mark. The reply bytes land in the session's public `dati_rx`, which each read clears beforehand and `storeReply` reads back through `risposta_ok`. All of this is session-wide state standing in for one request. It only holds while exactly one exchange is in flight and nothing else touches those fields.

The fix I want is to make the exchange a value. The queue takes an exchange kind and body and hands back a shared exchange, and that exchange records its own frame, the fact that it was written, its reply data and its outcome. `invia_diretto` takes the body and kind too, instead of a pre-built frame, and returns the same kind of object. `queueAndWait` becomes a thin wrapper over a new `exchange()` that returns the object, so callers that need the data, like `leggi_parametro`, keep it. `writeFrame` in the TransmitHost interface receives the exchange. That way a test double can record its frame and mark it written. `dati_rx`, `damageMark_`, `markExchange` and `exchangeOutcome` all go away, and so does the flag assignment in the destructor. I could instead keep the shared fields and guard them with a sequence number. But that still needs every reader to agree on the one global, and it does not fix the unlimited wait.

Refusal moves up front into `queueRefusal()`. Offline mode, a port set to "NO", or a running search or firmware update (`ricerca`, `aggiornamento_fw`) each give a reason. The exchange then comes back already ended as not sent, rather than waiting behind a holder that may never let go. A full ring should end the exchange the same way. `waitExchange` takes the exchange it waits on. If the thread dies first, the exchange is failed and ended right there, so a thread started later skips it rather than sending a stale request.

Callers have to follow. `Requests::storeReply` reads the exchange's own outcome and data. `leggi_parametro` shows the decoded value only when it was stored. When the request went out but produced nothing usable, the cached value should be cleared rather than redisplayed. The ring's push and pop will carry exchanges, and the reader and dispatcher will have to find the exchange in flight to record into it. That wiring probably needs a careful look at the thread boundary. The include reorder in this header is just tidying.

Tests should pin these down. An exchange is decided once, so a late reply or a second fail cannot overwrite an ended result. Nothing is queued while the search or the update holds the line, and the refusal reason is reported. No frame is written when offline or without a port. The ring still wraps in order when it holds exchanges. A command whose role is absent from the table sends nothing.